While the console is open, a click anywhere breaks typing. Pressing the output's scroll knob, selecting output text, pressing a button, or clicking beside the console leaves that panel focused, and the next keys (characters, Backspace, arrows, Enter) go there instead of the input line. Whatever the pointer pressed, typing should always edit the input, and the pressed panel should still get its press or drag. Separately, the command-completion list sits below the input line. It should sit just above the input, over the bottom of the output.

Right now `OnChar` and `OnSpecialKeyDown` just forward to `GuiPanel` when the console is visible. That base dispatch routes keys by `FocusedPanel`, and a mouse press moves `FocusedPanel` to whatever it hit: the output's knob, the output text, the corner button, or nothing at all. So the keyboard follows the pointer. I want both key paths to go through one helper. It makes the input, or its `firstFocus` child, the focused panel, delivers the key, and then restores the pointer's focus. Simply refocusing the input for good would be wrong. A press that has not been delivered yet, in the same frame, would land on the input instead of the knob or text it hit, and a drag would break.

Restoring needs care. If the key itself moved focus, for example Enter running a command that focuses another panel, `FocusedPanel` no longer equals the target and I leave it alone. If nothing changed, or the saved panel was the input anyway, there is nothing to restore. The saved pointer panel may also have been destroyed or marked by the command, so I restore only when `IsLivePanel` confirms it and it is not `doomed`. The helper takes a `std::function`, so the header needs `<functional>` and private declarations, and the header comments on `OnChar` and `OnSpecialKeyDown` should say the input gets the keys whatever the pointer pressed.

For the completion list, I move its y from 775 to 700 so it sits just above the input, over the foot of the output, instead of below the input line. Tests should cover these cases. After clicking the output knob or text, typed characters and Backspace still edit the input, and the knob still drags afterward. While hidden, the console takes no keys. An Enter whose command moves focus keeps that move.